With line editing on in the debugger's terminal, Control-C does not behave as expected between runs. Typing Control-C while entering a command should discard the partly typed line and give a fresh prompt. Typing it at a program's input reply should still stop the run, exactly as in the plain monitor.

The existing ControlCStopsTheDebuggersRuns test covers only Control-C during running commands: it expects the cycle report and then the "-" prompt. Once the line editor is active at the prompt, the terminal is probably in raw mode, so the editor receives Control-C (0x03) as a byte instead of the tty turning it into SIGINT. The editor has to handle that byte itself: drop the buffer and redraw the prompt, without running the command and without quitting. A program's INP reply may also go through the editor, and there Control-C must keep its old meaning of a break. So the handling depends on whether the editor is reading a command line or an input reply. One global rule for the byte would get one of the two cases wrong.

The test should pin down both cases. First, type "g 0", press Control-C, and expect "\r\n-" back with nothing executed. Then store INP 2 (0x6a) at 0x10 with e, run g 10, and at "INP 2 ?" press Control-C. The output should show "Break", "1 instructions executed", and a stop at "0010 INP 2" followed by the prompt. Before typing "g 0" and again before the e command, the test waits for the session to be in editing mode.